Several GUI and end-to-end test helpers each carry their own copy of the same Win32 window plumbing. Each one enumerates a process's visible windows and reads window text and class names. The copies have drifted: they use different buffer sizes, and one stops at the first match while another collects every window. The test code should share one implementation of this, so the helpers behave the same everywhere and are easier to maintain.

The `User` class in this test file has private statics `WindowText` and `ClassName` and a member `OurWindows`. `OurWindows` calls `EnumWindows` and collects every visible window whose owning process matches `GetCurrentProcessId()`. `Watch` loops over that list, counts the windows whose class is `kPasswordWindowClass`, and reads box text through the helpers. Another test defines a near-identical `FindProcessWindow` and its own `WindowText`, using a 64-wide class buffer and a 256-wide text buffer. That duplication is what I want to remove.

Shared helpers now live with the screenshot support. They cover `VisibleWindowsOf(process_id)`, `FindVisibleWindow`, `WindowText` and `ClassName`, so I can delete the three private members here. `Watch` then calls `VisibleWindowsOf(GetCurrentProcessId())` instead of a member. `OurWindows` is essentially that function with the process fixed, so a thin wrapper would add nothing.

`BoxText` and the other remaining members probably call `ClassName` and `WindowText` unqualified, which should now resolve to the free functions. I still need to check that this file includes the shared header. The shared `ClassName` trims its result to the length `GetClassNameW` reports, so comparing it with `kPasswordWindowClass` still works. The existing password-prompt tests should keep passing unchanged, because the behaviour is the same.